The Procreate swatch reader works through Swatches.json with its own event-by-event state machine. It guesses at each moment whether it is inside a palette, a swatches array or a swatch. That is hard to follow and easy to get wrong. For example, any object nested inside a swatch clears the hue, saturation and brightness already seen, so a well-formed swatch can be silently dropped. The reader should follow the document's actual structure, the same way other JSON-based formats are read. It must keep the current refusals for bad JSON, excessive nesting and too many entries.

Today ReadProcreate hands the unzipped Swatches.json to nlohmann's sax_parse with a ProcreateReader. That reader keeps a stack of container kinds (Palette, Swatches, Swatch, Other), the last key seen, a rootIsArray flag and a bitmask of found components. It decides what each object means from where it opens. The document itself, or an element of a root array, is a palette. An object directly in a "swatches" array is a swatch. It pushes an entry when a swatch object closes with all three components. It stops early through OverFull when there are too many entries, and through Open when the stack passes kMaxNesting.

The weak spot is that all context lives in a few shared fields. start_object resets found and lastKey for every object, not just swatches. So an object-valued member inside a swatch, sitting after "hue", wipes the components already collected, and that swatch is lost. Every rule also has to be recovered from the order of events, which makes each fix risky. The reason for streaming was the cost of a full nlohmann tree for around 100,000 swatches. That argument does not apply to a compact tree that only records node kinds, keys and child spans. I plan to use the project's JsonTree for that, probably the same tree other formats use.

So the reading becomes structural. I parse with JsonTree::Parse, passing {.nesting = kMaxNesting}. If the root is an array, I read each element as a palette; otherwise the root itself is the palette. A small ReadPalette skips non-objects. It takes the title from the "name" text only while r.title is still empty, so the first named palette wins as before. It then walks the "swatches" array if it is one. For each object swatch, it scans the members for numbers keyed hue, saturation and brightness. A later duplicate overwrites an earlier one, matching the old behaviour. It adds HsbToHex only when all three bits are set. Null slots and other non-objects are skipped, as before.

The refusals have to keep their meaning. A nesting refusal from the parser maps to TooDeep(). Its size refusal, TooLarge, maps to TooManyEntries(), because the old reader reported an over-large list that way. Anything else stays "holds a Swatches.json that is not well-formed JSON." The early stop inside parsing is gone, so I check OverFull on the collected entries after the walk and refuse with TooManyEntries() there. NameByValue still runs before returning. The reserve sized from the byte count goes away, since the entries now grow as swatches are found. The nlohmann include may become unused here; I need to check whether anything else in the file still needs it.

Some edge cases need a look. Numbers inside nested objects within a swatch must not count, and they won't, because only the swatch's direct members are scanned. Non-number values under the component keys are ignored. A "name" that is not text leaves the title empty for a later palette to fill. I should confirm how tree.Text and tree.Field treat duplicate keys, because the old reader took the first "name" string.

Tests should pin several things. A swatch whose object-valued member follows its components must still yield a colour. Both single-palette and array-of-palettes documents must be read. Null slots and swatches missing a component must be skipped. The title must come from the first named palette. Nesting past kMaxNesting must give the too-deep refusal. A list over kMaxListEntries must be refused as too many entries. Malformed JSON must keep the not-well-formed message.